The tests for the VB IDE object model use bare, generic suite names such as Files, Scanner, Dump, Events, CodeEdit and ObjectModel. When every component's tests are listed or filtered together, these names say nothing about which component they belong to. They can also mix with other suites that happen to share a generic name. I want every suite in these tests to carry a clear prefix for this component, so its tests can be picked out or left out with one filter pattern. No test should change what it checks.

Right now every test in this file is declared under the GoogleTest suite Files: the round-trip tests on the example project and the fixture group, the in-place save, reference resolution, hidden attribute lines, the designer's control list, control add, rename and delete, export and import of companions, the malformed-file case, and new components written into the project file. The sibling test files do the same with Scanner, Dump, Events, CodeEdit and ObjectModel. GoogleTest reports these as Files.TheExampleProjectRoundTripsByteForByte and so on. From a name like that nobody can tell that it exercises the VB IDE layer and not some other part of the project.

The need is mostly about selection and reading the output. A pattern such as --gtest_filter=Files.* or Events.* would probably also match any other suite in the same binary that uses the same generic word. There is also no single pattern that selects this component's tests and nothing else. Putting a common prefix on every suite fixes both problems. With the prefix, Vbide* selects this component, and the report groups its suites together.

I considered two other ways. One is to wrap the tests in a named C++ namespace. That does not help, because GoogleTest filters and reports by suite name, not by C++ namespace, and at least one of these files already opens an anonymous namespace. The other is to merge everything into a single Vbide suite. That would lose the useful split between files, scanner, dump tool, events, code editing and object model. So I keep each existing suite name and prefix it with Vbide, which gives VbideFiles, VbideScanner, VbideDump, VbideEvents, VbideCodeEdit and VbideObjectModel. The test names after the dot stay exactly as they are, and the bodies stay the same. That keeps the change purely a renaming, and the checks are untouched: byte-for-byte TreeDifferences comparisons, error numbers such as 35, 5 and 91, and event ordering.

The rename has to be applied consistently. Every TEST in this file has to move to the new suite, because leaving one under Files would split the suite and defeat the filter. The same goes for each sibling file. Helpers such as ExpectRoundTrip, TempDir, the test:: fixtures and the Ide struct are not part of any suite name, so they need no change. Anything outside the sources that names the old suites still needs a look before I finish. That includes CI filters, test-selection scripts, documentation that tells people to run Files.*, and any expected-output files keyed on test names. Such places would quietly select zero tests after the rename rather than fail loudly. Other test files for this component that I have not yet touched should probably get the same prefix too, so the Vbide* pattern really covers the whole component.

There are no new runtime edge cases, since no production code changes. The one real risk is a typo or a missed TEST macro. That would leave a stray suite under the old name or create a second, misspelled suite that the prefix filter does not match.

As for verification, the number of tests the binary discovers should be the same before and after. Running with a Vbide* filter should select every test in these files and no unrelated ones. Running with the old names, such as Files.* or Events.*, should no longer select any of them. Every test should still pass as before, which confirms the bodies were left alone.